Today only the options, continue and progress saves are ever locked, and only when they are found unreadable at start-up. The custom levels and keys saves have no lock at all, and a save that finds its own file unreadable has no way to record it. When a save finds one of these files damaged or unreadable, it should leave that file untouched for the rest of the run. A save should also be possible when the save folder is missing. Otherwise a player's custom levels or key bindings could be overwritten or silently lost.

The settings header's save_lock_state today holds only opt, cont and progress, and its comment says these are saves found unreadable at start-up. Custom levels and keys now read their files again when they save, so they can find them unreadable too. That means they need their own flags, custom and keys. The comment also has to say that a save that read the file again can set a flag as well as start-up, or the next reader will think the lock only ever comes from the first load. I keep the lock in this one struct rather than giving each module a private flag. That way the same settings_lock_if_unreadable path decides it, and every save is judged the same way.

Saves can now also go to a spare file beside the original, such as custom-2.tll when a later version's file is kept. So the folder has to exist before the first write. I expose a settings_make_folder that creates the player's own save folder, never the media folder, and returns false when it cannot. The comment on settings_remove_temporaries should cover the spares' temporaries and point to shell/save_file.h instead of listing five file names. Tests should pin down that a locked custom file keeps its text, that a later version's file is kept while custom-2.tll is written, and that a link to nothing is reported once.